The name-list helpers all sit in the global namespace. That covers the number generator, the name import, the title length check and the export naming (TNumberRun, TNumberCounts, GenerateNumbers, ReadNameFile, NameBatchProgressStep and the rest). Their short, generic names risk clashing with other code and make it hard to tell at a call site where a helper comes from. They should be grouped under one namespace, Names. The number dialog, the name window and the tests should refer to them through it. No behaviour should change, including the dialogs, messages, counts and progress handling.

The number-creation dialog calls free functions and types with no qualification. UpdatePreview builds a TNumberPreview from NumberPreview using the five edit fields. If RaiseWidth is not negative, it writes the new width back into edtFixLong. btnOKClick reads a TNumberRun through ReadNumberRun and sizes it with NumberRunSize. It opens a QProgressDialog only when the total exceeds NameBatchProgressStep. Then it drives GenerateNumbers with a progress lambda taking a TNumberCounts. If the run throws, it shows zeroed counts before rethrowing. ShowCounts takes a TNumberCounts too. All of these names are global, which is the whole issue.

The helpers move into a Names namespace, so each use here becomes qualified. I could put a using-directive or a few using-declarations at the top of this file instead. But the point is that a reader sees where a name comes from, and the tests and TFrmName are being written with explicit Names:: qualification as well. Staying consistent matters more than saving keystrokes. Lines that grow too long get reflowed. Nothing else in the logic moves. The comparison against Names::NameBatchProgressStep keeps its strict greater-than, and the lambda captures, the cancel check and the ShowPlainMessage notice stay as they are.

The header is the tricky part. It forward-declares struct TNumberCounts at global scope, and once the real type lives in Names that declaration names a different, incomplete type. ShowCounts would then mismatch between declaration and definition, or fail to compile. So the forward declaration has to move inside a namespace Names block, and the member signature changes to const Names::TNumberCounts &.

Other uses need attention too. TFrmName uses IsTitleTooLong, MaxTitleLength, NameBatchProgressStep, NameFileFilter, NameFileKindOf, TNameFileKind, ReadNameFile, ImportNameLines, TImportCounts, ImportResultText and DefaultExportName, so all of them get the prefix. ExportToExcel, AskOpenFileName, AskSheetNames, TProgressPace, ShowPlainMessage and RunGuarded are not obviously part of the name helpers. I'll leave them alone, but I need to check where each is declared and confirm they stay outside Names. The helpers' own header and source need wrapping as well, and I should check whether anything else still uses the old global names.

The tests for number generation and name import only need their calls requalified. That covers PadNumber, NumberTitle, WriteNumberTitle, FieldToInt, NumberPreview, ReadNumberRun, IsExcluded, GenerateNumbers, IsNameTextFile, SplitNameLines, ReadNameFile, TrimNameLine and the TRowRefusalNotice type. Their expected values should not move at all. The FieldToInt error text, the padded titles, the preview widths and the saved, repeated and removed counts must all come out identical. That would confirm the move is purely a naming change. A clean build of both dialogs and the test targets would also show that the forward declaration now matches.